The settings dialog works out its window's DPI with its own lookup of the newer user32 call, separate from the shared window-DPI helper. The two paths differ slightly in their fallbacks. One shared way of finding a window's DPI is wanted, so both always agree.

Today WindowDpi looks up GetDpiForWindow itself and falls back to ScreenDpi(LOGPIXELSX) when the call is missing or reports zero. Meanwhile OnInitDialog repeats the lookup through its local User32Function. It falls back to ScreenDpi(LOGPIXELSY) only when the function is absent, and it would take a zero result as is. I make the dialog call WindowDpi directly. I also move User32Function into the DPI module and declare it in its header, because the dialog still needs it for SetDialogDpiChangeBehavior. I then drop the local copy and update the header's opening comment.

WindowDpi then uses User32Function, which does not check the module handle for null before GetProcAddress as the old code did. user32 is probably always loaded in this program, but that is worth confirming. A test should pin down that the dialog's DPI equals WindowDpi and falls back to the screen DPI when GetDpiForWindow is missing or returns zero.